The glacier lookups in the unsaturated-zone module read the grid registry directly, which bypasses the module's data contract. Which glacier fraction the module follows, and whether it builds a glacier resize table, should be probed through its declared contract. That keeps every registry read the module makes recorded and checkable.

Today CreateGlacierResizeTable and BuildGlacierTable call catalogue::GlacierFractionFollowingMassBalance with *Registry. That function asks the registry whether the mass-balance grid, the glacier fraction and the glacierized cells exist, and the answer decides between &kGlacierizedCells, &kGlacierFraction or nullptr. These reads go straight to the registry, so the module's contract never learns that it depends on those grids. The glacier catalogue helpers are moving to take a ModuleContract and probe slots through ProbesRegistrySlot. So I pass Declare() at both call sites, as BuildGlacierTable already does for its later declarations. I don't keep a registry overload, because that would leave a path around the contract.

The selection logic stays the same: with mass balance and glacierized cells present, the result is kGlacierizedCells. With only the plain fraction, or with mass balance but no glacierized cells, it is kGlacierFraction, and with neither grid it is nullptr. A null Registry probably needs a look, since *Registry was dereferenced before and the probe's behaviour in that case is unverified here. Tests should pin down that each of these registry states picks the same entry as before, and that the resize table is created only for kGlacierizedCells.